Each request through the curl-based HTTP transfer costs more time than it should. When a client sends many small requests one after another to the service, or to the local simulator in tests, the per-request overhead adds up. A new request does not go out until the event loop makes another pass. Setup work is also redone on every call even when nothing has changed. I want each request to start as soon as it is issued and repeated requests to carry as little fixed cost as possible. The existing behaviour must stay: header handling, timeouts, idle cancellation and cancel.

Right now Start rebuilds everything for every request. It frees and re-parses the header block into a fresh curl_slist and appends "Expect:". It calls curl_easy_reset, then sets the write and header callbacks, their data pointers and CURLOPT_NOSIGNAL again, along with the URL, body and connect timeout. It adds the easy handle to the multi handle and returns. Nothing happens on the wire until StillExecuting runs g_main_context_iteration and curl's timer or socket callbacks fire. StillExecuting also creates, attaches, destroys and unrefs a new guard timeout source on every single iteration, just to bound how long the blocking iteration can wait.

None of this is wrong, but it is waste on a hot path. The callbacks, their user data and NOSIGNAL never change for the object's life, so they belong in the constructor. That only holds if curl_easy_reset stops wiping them, so the reset has to go. That is fine, because every per-request option (URL, POSTFIELDSIZE_LARGE, COPYPOSTFIELDS, HTTPHEADER, CONNECTTIMEOUT_MS) is still set on each call and overwrites the previous value. I do need to check that no other option is set elsewhere for one request only and then relied on being cleared by the reset.

For the headers, I keep the last header block in a new member. I rebuild the slist only when the block differs from the last one or no list exists yet. "Expect:" goes into the rebuilt list as before, so a cached list still carries it. The name must not be confused with the existing headerBlock_, which holds the reply's headers.

To start the request at once, I call curl_multi_socket_action with CURL_SOCKET_TIMEOUT right after adding the handle. That lets curl connect, or write straight onto a kept-alive connection, inside Start. Because that call can in principle finish the transfer, or fail it, I follow it with CheckDone so running_ is correct before anyone calls StillExecuting. I prefer this to waiting for the timer callback curl schedules, because that still costs a loop pass.

For the guard, I keep one repeating source with a callback that returns G_SOURCE_CONTINUE. I create it lazily in StillExecuting and remove it through a small RemoveGuard helper. A repeating source must not outlive the transfer, or it keeps waking the default context for nothing. So I remove it both in Cancel (before the early return, so a stale guard goes even when not running) and where CheckDone marks the transfer finished. The destructor probably also needs to drop it, since g_timeout_add passes no user data but the source would linger; that still needs a look. The idle-time cancellation in StillExecuting still calls Cancel, so the guard is cleaned up on that path too.

Tests should run many sequential requests against the simulator and check each reply, including after changing the header block between requests so the cache is really refreshed. They should also cover a request that fails immediately inside Start, where CheckDone then reports failure and StillExecuting returns false. Cancel and the idle timeout must still work and leave no guard source behind. The other changes in flight fit the same goal: TCP_NODELAY on the simulator server, ASCII fast paths in URL encoding and CP1252 conversion, and fixed binary paths in the tests.